In the I/O map report, empty address cells in the adapter's own channel rows (such as Status) come out padded with a single blank, the same as module channels. The adapter's addresses should be written exactly as given and left empty when empty. Module channels should keep their blank padding.

Right now the map table loops over both node.ioEntries and node.adapterEntries. For every channel it passes the input word, input bit, output word and output bit through OrBlank. So any empty address becomes a single blank, whether the channel belongs to a module or to the adapter itself. The module rows depend on that blank, and the existing Excel test expects " " in column 6 for DI rows. The adapter's channels should not get it. Their empty cells need to stay truly empty.

The outer loop already knows which list it is working on, so I can decide per list. I'll compare the entries pointer against &node.ioEntries once and pick between OrBlank and the raw text in a small helper used for all four address cells. That is simpler than splitting the loop in two and repeating the row code. Name, type and size are written as-is today and stay that way. The Excel test should check that a Status row's column 6 is "" while DI rows keep " ".